The NVAPI initialisation code that looks up a GPU's database row by its device id string builds the id fields by hand and then copies them back into the record, repeating work the database code already does. This id-string lookup, including filling in the record's missing ids from the string, should be available once and shared. That way the NVAPI path and other callers stay consistent and the copy logic is not duplicated.

Right now two places pack a GpuRecord's vendor, device, subsystem vendor, subsystem device and revision ids into a GpuIdFields by hand. One is recordRow in this file and the other is NVAPI_Init. Both then call findGpuDatabaseRowFromIdString. NVAPI_Init also copies the possibly updated ids back into the record, because the lookup fills in ids the record lacks from the string. recordRow only reads the row and throws the fields away.

I'll add a small helper in the anonymous namespace that builds GpuIdFields from a record, and use it in recordRow. I'll also add a public function that does the NVAPI path's full round trip: build the fields, look up the row by deviceIdString, write all five ids back into the record, and return the row. NVAPI_Init keeps its own branch on deviceIdString[0] and its fallback to ::findGpuDatabaseRow, so only the inner lookup is replaced. The new function gets a declaration next to FillRecordFromGpuDatabase in the header. It returns -1 for a null record, and the header comment says -1 also means no match. I won't route recordRow through it, because recordRow takes a const record and shouldn't change it.

The write-back copies every field, not just the ones that were zero. So whatever the lookup leaves in GpuIdFields ends up in the record, same as today. A test should check that a record with only an id string comes back with its ids filled in and the right row. It should also check that a record with ids already set keeps them, and that a null record gives -1.